The merge panel's enable and disable code is duplicated. Each of the two routines builds its own list of the same four controls, cast to the base control type, and then loops over it. Adding or removing a merge control means editing both lists in step, and it is easy to miss one. The code should have a single place that lists the merge controls, with the same behaviour as today.

Right now enableMergeUIControl and disableMergeUIControl each build an initializer list of mergeBtn, tfMOutputPath, mOutputBtn and delSoureFileM. Each entry needs a static_cast to toolkit::Control* so the brace list gets one element type. The loop then calls setEnabled with true or false. The two bodies differ only in that boolean. I'll fold them into one private helper, setMergeControlsEnabled(bool), which calls setEnabled(enabled) on each of the four controls directly. That removes the casts and the temporary list. The helper also has to be declared in the class's private section in the header.

I'm keeping enableMergeUIControl and disableMergeUIControl as one-line wrappers rather than replacing every call site with the bool form. Their callers are probably spread through the controller, and the wrappers keep this change local. Behaviour should not change: the same four controls get the same value. The order of the setEnabled calls is unchanged too, though nothing likely depends on it. A test should toggle both ways and check all four controls' enabled state each time.